Converting a score is slower than it needs to be, and part of the cost is in building each part's measures note by note. Every single note, rest, chord and rest-with-chord allocates fresh working lists in memory, only to throw them away after that one group. Scores hold thousands of such groups, so the time adds up. Conversion should do this work without per-note allocations, while writing exactly the same MusicXML as today. Nothing about the output, the timing of voices or the handling of grace notes and rests should change.

At present `addElement` hands every group to `addGroup` as a `std::vector<const Element *>`. For a plain note or rest that vector is built from `{&element}`, which means a heap allocation just to carry one pointer. For a chord or a rest chord a local `members` vector is filled by `takeMembers`. Inside `addGroup` two more vectors are made on each call: `read`, reserved to the member count, and `slots`. So each group costs several allocations and frees. That happens for every note of every stave.

`addGroup` only walks its members, so I want its parameter to be a view of them. A `std::span<const Element *const>` can take a vector or a small array. A single note can then pass a one-element array on the stack. For chords and rest chords I keep one `Gathered` vector as a member of `PartBuilder`. I clear it or `assign(1, &element)` for each group, so its capacity carries over. The same idea applies to the working lists inside `addGroup`. I bind `read` and `slots` as references to the members `Read` and `Sorted` and clear them at the start. The rest of the function stays as it is. I prefer this to a small-buffer vector type or an arena because it needs no new dependency. The builder already lives for a whole stave, so member storage fits how it is used.

The main risk is reuse across calls. Every path must clear the shared storage first, or members of one group would leak into the next. The rest-chord path must start from exactly the rest, then append the following chord or note. A second risk is reentrancy. `addGroup` reads from the span over `Gathered` while it fills `Read` and `Sorted`. That is fine only if nothing it calls, such as `readMember` or `addSlot`, goes back into `addElement` or `addGroup`. I believe nothing does, but I should check. `addSlot` takes its `Slot` by value, so slots copied out of `Sorted` do not alias it. If `Slot` holds containers of its own, clearing still frees those. That is acceptable for now.

While here, I am dropping `NextLeft`. It looks unused. The compiler will tell me if anything still refers to it. I also need `<span>`. This goes with the other speed work in the writer and the pitch reader, and of that work only the writer, which no longer indents its elements, changes the output.

A test should compare the full output before and after on scores that cover the following. Single notes and rests, chords, and grace notes. A rest chord followed by a chord, by a single note, by unknown elements before either, and by nothing it can join. Long runs of consecutive groups, to catch stale members. Mixed durations, where further voices are needed. The generated MusicXML must match byte for byte.